Case folding and character classification for names are written out by hand in many places: the tests, the dbf reader, the file-checking code, the text normaliser. Each copy uses `<cctype>` with its own casts. The behaviour depends on the C locale, and the copies can drift apart. The test helper that lowercases a case name should use the same ASCII-only rule as the production code.

This test file has a local `lowerCaseName` that takes a string by value and lowercases each byte with `std::tolower` after casting to unsigned char. That gives the locale's answer, which may not be plain ASCII. Production code is moving to one set of ASCII helpers in platform/Ascii.h, and the dbf field lookup will use `ascii::toLower` and the extension check `ascii::endsWithIgnoringCase`. If the test helper keeps its own `std::tolower` loop, it could derive file names differently from what the reader looks for. I am keeping `lowerCaseName` as a thin wrapper instead of renaming its callers, so the test bodies stay untouched. It now takes a const reference, since `ascii::toLower` returns a new string anyway.

The include goes in beside the other project headers. I am not deleting any `<cctype>` include from this file yet; that needs a look once nothing here uses it. Existing tests that build names from case data should keep passing unchanged. Any extra check should compare an all-ASCII mixed-case name against its lowered form.